Sorting a long list of objects by name in alphanumeric order ("U2" before "U10", case ignored) is slow, because every comparison in the sort re-parses both names. Large designs should sort quickly, in exactly the same order as before, including the tie cases: leading zeros, case and punctuation.

Today the list pane's SetEntries sorts indices with a comparator that calls NameBefore. NameBefore builds a KXSortOptions with alpha = false on every call and runs KXCompareSortKeys. That walks both strings, finds digit runs and compares them each time, so a sort of n names repeats this work about n log n times. The fix I want is a key that each name gets once, whose plain std::string byte order equals KXCompareSortKeys with alpha = false, in both case modes. Caching only the options object would still leave the per-comparison parsing.

The key has to reproduce the comparison's tie-breaks exactly. That covers leading zeros ("0" against "00", "U010" against "U10"), digit runs of different lengths, and how a run sorts against letters and symbols like '[' or ':'. So I'll declare the key function next to KXCompareSortKeys and document the contract there. Then SetEntries builds one key vector and compares the keys. NameBefore stays for any other callers, though I'll probably make its options a static. A test should check, over random texts mixing letters, case, punctuation and zero-padded digit runs, that the sign of the key comparison equals KXCompareSortKeys for every pair, with case kept and with case ignored.